The GLX config enumeration code passes the arrays returned by glXChooseFBConfig-style calls straight to XFree. On stricter builds this pointer-to-pointer conversion draws warnings or clang-tidy complaints. The code should build cleanly under those settings with no change in behavior.

In both ChosenConfigs and WindowConfigs I get back a heap array of GLXFBConfig from Xlib, copy what I need into a ConfigSet or a std::vector, and then release the array with XFree when it is non-null. XFree takes a void*, so today `configs` goes through an implicit conversion to void*. That is legal, but our stricter warning and lint settings flag it. The fix I want is to make the conversion explicit with static_cast<void*>. A C-style cast or reinterpret_cast is not needed, since a plain object-pointer-to-void* conversion is exactly what static_cast covers. I am also adding <cstddef>, which is probably for other size_t or nullptr_t uses in the file that lint wants included directly.

The null checks stay as they are, so a failed enumeration still skips XFree. Runtime behavior does not change, so no new test is needed. The existing config-selection tests only need to keep passing, and a build under the strict warning set should come out clean.